The F(...) lines in the DropFiles EveryCase test are packed unevenly: some lines are long and others hold a single call. Rewrap them into even lines, with the same fields in the same order, so the block reads cleanly and stays under the project's line width.

Inside a clang-format off region, the EveryCase test defines a local macro F. For each TDoorDropInfo field that differs from the before snapshot, F appends the field name and its value to the stream. The calls are packed by hand because the formatter is off for this block. The packing is uneven now. The first line carries four calls and is probably past the width limit. Node is left alone on its own line. The lines after it, from RealName to Registered, are fine. This looks like part of a wider pass that brings long lines and hand-packed lists across the tests into line.

I'll move Baud down to join Clean, ComNum and ComType, and move MaxSeconds down next to Node. The order of the F calls has to stay exactly as it is, because it decides the order of the fragments in the output the test compares against. The ComType unary plus and the Emulation ternary stay untouched. Nothing else changes, so the test should pass with identical output.